Doubles and timestamps in SQL printed for Firebird do not always reach the server as the values they denote. A double whose shortest digits exceed 2^53, or whose power of ten lies beyond 10^22 either way, is read by Firebird off by a unit in the last place. Decimals below the smallest normal double are refused outright. Timestamp literals with more than four fractional digits are an error. I want an opt-in Firebird printing mode in which every finite double arrives bit for bit and timestamps are accepted. The existing marking modes must keep working with it.

Today the printer writes a finite double as the shortest text that reads back to the same double, always with an exponent (1e-1, 1.0000000000000002e-1). NaN and infinities print as <NaN> and the infinity markers. A timestamp prints its fraction with up to nine digits and trailing zeros dropped. The print mode is a single small enum of marking behaviours: plain, marked and tagged. prints_as_true and print_column_name compare p.context.mode against those values directly. That is correct SQL in general, but Firebird's reader is weaker. It gets a decimal M times 10^s right only when M fits in 2^53 and 10^s is itself exact (|s| <= 22), so that one correctly rounded operation produces the value. Past that it is off by an ulp, and it rejects anything below 2.2250738585072014e-308. For timestamps, it keeps only ten-thousandths and refuses finer digits in a literal.

Printing more decimal digits would not help, because the error is in Firebird's conversion, not in the text. Instead, where the shortest decimal falls outside the exact range, I print the double's exact binary value as "(m * POWER(2E0, k))" with m odd, or 1 for a power of two. Firebird reads the integer exactly and computes the power of two and the product without rounding, subnormals and the largest doubles included. Inside the safe range the familiar decimal stays, so ordinary values like 0.1, 1/3 as 3.333333333333333e-1, 1e22 and 1.23456789012345e22 remain readable. To decide, I split the existing formatting into a function that only formats, then parse its digits and exponent back into a mantissa and a scale and check them against 2^53 and ±22.

The mode has to become a dialect flag layered on the marking mode, not a fourth enum value. Otherwise Firebird output could not also be marked or tagged. So the marking lives in the low byte and the Firebird flag is a higher bit. Every place that compares the mode, such as prints_as_true and print_column_name, must go through an accessor that probably masks the low byte, or the flag would silently switch plain mode off. The header comment and the double-format description there need updating too.

There are several edge cases. Zero and negative zero stay as 0e0 and -0e0, since Firebird reads -0e0 as negative zero. Negative values put the sign on m. NaN and infinities print as before. Exactly 2^53 is allowed, while 9007199254740994 is not. For timestamps the fraction is truncated, not rounded: .999999999 becomes .9999, and anything under 100000 billionths vanishes entirely. A fraction of 1000000000 or more is invalid and should print as <unexpected value type>. Dates and times are unchanged.

The unit tests should pin down the exact text for each case: 15, 16 and 17 digits, 2^53 and just above it, 10^22 and 10^23, 10^-22 and 1.5e-22, the extremes, the subnormals and negative zero. They should check this under all three marking modes combined with the flag. They should also confirm the plain text is untouched, and decode the Firebird text back with ldexp or strtod to check bit equality with memcmp, which catches negative zero too. A timestamp table should cover fractions of zero to nine digits with and without the flag. Marking checks should show the flag alone still prints a marked comparison as (0=0) and leaves tags off, while adding marked or tagged restores them.

Separately, a server test against a real Firebird engine should send random doubles across all exponents, plus short decimals near the exact powers of ten. It should check they arrive bit for bit both in a select list and in a stored column.